The verdict cache evicts its oldest entries regardless of whether they are valid or invalid. A flood of lookups for unknown addresses can therefore push out the cached verdicts of real users. When the cache is full, valid verdicts should survive for as long as any invalid ones remain to evict.

Today verdict_add, once the cache holds its bound of entries (set through verdict_cache_set_bound), drops the entries inserted first, whatever their class. So eviction is plain FIFO over one sequence. Anyone sending many distinct unknown addresses fills the cache with invalid verdicts and cycles every legitimate entry out. The fix is to evict invalid verdicts first, still in insertion order. Valid ones go, oldest first, only when no invalid entry is left.

I could weight by age or add a separate bound per class. A strict priority is simpler, though, and it matches the goal. It probably means keeping two insertion orders or scanning for the oldest invalid entry. The bound, the once-a-minute warning text, the allocation failure path and the address-length rule stay as they are. I need to update the header comment and check the matching code paths, such as the age-stamped add, which likely shares the eviction.

Tests should cover these cases:
- A full cache of valid entries plus new invalid inserts loses only its oldest valid entry.
- An all-valid cache still evicts the oldest.
- Mixed caches evict invalid entries oldest-first.